The airport scan gets its neighbours as a struct of optional std::function members. Every call site has to check each member for emptiness, and a missing service silently skips work. The scan's dependencies should become one interface that is always present. It should have a do-nothing default. Tests and benchmarks should replace only the parts they care about, so the benchmark walk needs updating to match.

Today the scan walks folders through AirportScanHooks, which has four std::function members. lf_scanFolderForBgl copies gHooks and skips a file unless hasAirportSection and processBglFile are both set. lf_copyToTblo checks stockArchivedAirport for emptiness the same way. Tests and this benchmark fill the struct with lambdas and reset it with an empty one. I am replacing that with an abstract AirportScanPort held through an atomic pointer. A NoAirportScanPort fallback is what gets installed when nullptr is passed. The no-op processBglFile still has to release its worker slot, because the worker limit depends on that. The benchmark's port only overrides hasAirportSection. It inherits a processBglFile that releases the slot, exactly what the old lambda did.

The inherited defaults for the members the benchmark never overrode, such as simulatorVersion and stockArchivedAirport, are probably no-ops and still need a look. The benchmark's WalkPort is a local class whose object outlives the loop, and it is uninstalled with nullptr. The AirportScan fixture and the real-BGL decoding test also move to small port subclasses. The tests should pin down that only "AP" files get decoded and that worker slots never leak.